The launcher's About box reads a program's version by scanning the file for the built-in version marker. That only makes sense on Linux. On Windows a program file carries its version in its version resource, so the About box should read that there. The shared version header should stop offering a marker reader as if it worked on every platform.

Today FileVersion.h declares ReadFileVersion next to BuiltFileVersion. FrmAbout's MarkerFileVersionSource calls it and also checks existence with POSIX stat and S_ISREG. So the shared launcher code pulls in sys/stat.h and treats marker scanning as the only way to read a file's version. On Windows the right source is the file's version resource, not a scan for "@(#)MIROTA-FILE-VERSION ". I am moving reading out of the shared messages header and keeping only BuiltFileVersion there, since every binary still embeds the marker.

The marker scan goes under platform/posix/fileinfo as MarkerFileVersion.h. The source class becomes ProgramFileVersionSource, with per-OS implementations of FileExists and GetFileVersion under platform/<os>/fileinfo. This matches how messages and process launching are being split. Any other caller of ReadFileVersion still needs a look and must switch to the posix header. The parsing rules have to stay the same after the move: the first marker, followed by four decimals of at most 65535 each. Tests should keep pinning those, and should check that a missing or non-regular file gives false.